Three routines in the displaced sphere walk every terrain patch of all six faces, and each carries its own copy of the same stack-based tree walk. The copies have drifted apart. The one that finds the occluder radius takes all six roots without checking for missing ones, while the other two skip absent roots. I want a single shared way to visit every patch, used by all three, so their behaviour matches, an absent root is always skipped, and later changes to the walk happen in one place.

Today FillAllPatchArrays, FindOccluderRadius and LargestPatchVertexCount each build a vector stack, push the roots, pop a patch, do their one piece of work, then push its non-null children. FillAllPatchArrays and LargestPatchVertexCount only push roots that are non-null. FindOccluderRadius instead seeds its stack straight from mRoots through mRoots + 6, so a null root would be popped and dereferenced. That difference is the real cost of copying the loop. The occluder radius, the vertex-count maximum and the array fill each treat patches independently, so none of them depends on visit order.

I'll add one const member that walks every patch of every face in any order and calls a std::function taking a cTerrainPatch&. I'll declare it in the header next to ForEachFace, with a comment saying the order is unspecified, and build all three routines on it. I'm choosing a callback over an iterator or a flat list of patch pointers because the callers need nothing beyond "do this to each patch", and building a list would just move the stack into the caller. The member is const yet hands out mutable references, which works because the roots and children are held as raw pointers. FillAllPatchArrays needs that mutability. The two read-only callers can pass lambdas that take const references. FillAllPatchArrays passes FillPatchArrays directly, which only compiles if FillPatchArrays is static or a free function, so I still need to check how it is declared.

A test should set the occluder radius from a sphere with a missing root and check that it does not crash and equals the minimum groundInnerRadius over the patches that exist, times 0.999. It should also check that LargestPatchVertexCount and the filled arrays are the same as before across every level.